The archive-writing code keeps its own table of error messages in a separate zip-messages header with its own formatter. All other user-facing text in the application lives in the dialog texts module. This means messages such as "cannot open archive", "cannot write block" and "cannot close entry" are maintained apart from every other string. They cannot be reviewed or translated alongside the rest, and they may drift in wording. The package writer and the pack job should draw these messages from the shared texts module, and what the user sees should stay the same.

Today CPackageSet includes "archive/zip_messages.h" and builds every error with zipmsg::Format and a zipmsg constant. It does this when zipOpen64 fails in Open, when Handle returns false in Run, when zipOpenNewFileInZip4_64 or zipCloseFileInZipRaw64 fails, and when zipClose fails in Close. The pack job does the same for opening sources, saving the manifest and opening the bundle. That file already includes "dialog/texts.h" for its other strings, so it has two sources of wording and two formatters.

My plan is to move these format strings into dialog/texts.h as kZip...Format entries and to call the shared FormatText helper. The other way would be to keep zip_messages.h and have it forward to the texts module. That leaves an indirection layer that nothing needs, and there would still be two places to look for wording. A straight switch keeps the call sites just as short. Each message takes one string argument, either a path or an entry name, and FormatText can probably take that directly. I still need to check that FormatText substitutes a single argument the same way zipmsg::Format did, so that nothing changes for the user.

The error-handling logic stays as it is. In Run, messages are still drained after the first failure, because w.error is checked before Handle runs. Close still records an error only when none exists yet, and it still clears zf. The mapping has to be exact: kOpenArchive becomes kZipOpenArchiveFormat, kWriteBlock becomes kZipWriteBlockFormat, kOpenEntry becomes kZipOpenEntryFormat, kCloseEntry becomes kZipCloseEntryFormat, and kCloseArchive becomes kZipCloseArchiveFormat. In the job, kOpenSource and kSaveManifest map the same way. Once no file includes zip_messages.h, it can go, but I need to search the whole project for remaining users first, tests included.

For tests, the large-entry test is being rewritten around CPackageSet and the deflated-entry path, so it will cover the writer directly. Any test that matches on error text should check that a failed open or close still reports the path or entry name inside the expected message. The test should compare against the same texts constant so that it cannot drift from the shared wording.